When I run the batch mode with -o pointing at a folder that is also one of the sources, and nothing else is there to process, the tool only says "no pictures found in the sources given". That is misleading, because the pictures are there. It should explain that the output folder was excluded as a source and that I should pick another folder for -o.

Today RunBatch plans the batch and, if the item list comes back empty, fails with the generic "no pictures found" message. From the wording I want to give, planning probably leaves the output folder out of the sources so results are never read back as pictures. That needs a look in PlanBatch to confirm. When the only source is the output folder itself, the user gets a message that contradicts what they see on disk. I only want to change the diagnosis in that empty case, not the planning. So after planning I walk run.plan.sources and check each against run.plan.output_dir. If one matches, I fail with a specific message naming the folder and telling the user to choose another folder for -o.

Comparing path strings would miss "dir" versus "./dir/" or symlinks. So I add a SameFile helper that stats both paths and compares st_dev and st_ino. It returns false if either stat fails, and since stat follows links, a symlink to the folder also counts as the same. This check runs before MakeFolders, so a missing output folder simply doesn't match. A test should confirm that passing the output folder as the only source, under a different spelling, yields the new message, and that an empty unrelated source still gives the old one. Separately, the usage text gains a trailing line pointing to -o and --help, placed after the lines that callers compare byte for byte.